In the serial-number barcode mode, choosing "pages into documents" (run kind 3) fails outright with an internal error. Only one page on the current artboard and pages on added artboards work. Users need kind 3 to lay out the sequence data across pages in documents like the other kinds do. Stopping or failing a multi-page run should also leave the template as it was, without a stray extra undo.

SerialDriver hands kind 1 to ImportRecordsOnArtboard and kind 2 to ImportPagesOnArtboards. Anything else returns kCantHappenErr, so kind 3 never runs. The run code for pages into documents probably already exists under merge/run/document_pages.h as ImportPagesIntoDocuments(settings, plan), so I will route every other kind there and drop the comment about kinds that refuse. RunImposition only calls SerialDriver for kinds it accepts, so the catch-all branch should be safe, though I want to confirm that kind 0 never gets this far.

The undo handling has to change as well. Right now RunImposition calls UndoChanges on kStopErr or kRunAbortedErr for every kind. For kinds 2 and 3, the run probably restores the template by reopening its file, which would make this undo a second, wrong one. So I will undo here only when kind is 1, and update the comments in both the source and the header to say that kinds 2 and 3 go back with the template's file. The end-of-data and too-many-artboards branches stay the same.

Tests should cover a kind 2 run that ends with the expected artboard count and every sequence value present exactly once. They should also check that a kind 1 stop is undone exactly once, and that kind 3 returns success instead of kCantHappenErr.